Building the history for a part with a long revision list costs too much memory and time. Every revision node carries a full inline copy of each matched part-row record and an always-present hash set for its name lists, even though most versions have no matched row and few lists grow long. Building the ordered list also copies large entries more than needed. Nodes should be lean, with output unchanged.

Today each RevisionNode holds `partRow` and `committedRow` as `std::optional` of the full record types. Because of that, every node is as large as both records together, even when nothing was matched, and on a long history most versions match nothing. NameList has the same shape: it keeps an `unordered_set` member that sits empty until the list passes `kIndexFrom` names, but the member still takes space in every node. The nodes are walked many times, so their size matters. I will hold the two rows through `unique_ptr` and the set through a `unique_ptr` as well, created only when the list first crosses the threshold. NameList's `contains`/`add` then test the pointer instead of `empty()`. I am also declaring NameList's default and move members, with the moves noexcept, so that vectors of nodes move on growth instead of copying.

Because the node is now move-only, the other code has to change with it. `mark_important_nodes` copies a row into the node with `make_unique`. The append functions emplace in place. The test that assigns a bare record to `committedRow` needs `make_unique`. In `create_ordered_list` I sort (time, index) pairs first and then build each OrderedEntry once, in place, so no large entries are moved during the sort. `stable_sort` keeps revision-list order for equal times. The missing-PartFullView warning moves into the first pass, where it still prints in revision-list order, as it did before, since the old loop also printed it before the sort. Tests should check that name lists past the threshold still reject repeats, that the commit-date fallback still works, and that ordering is unchanged for equal times.